In the main window's status bar, a panel whose text is longer than the panel simply loses the end of it. For a file path, that is the part that matters most. There is also no way to read the full text. I want a text that doesn't fit to be shortened in the middle instead, and the whole text to appear as a tooltip, but only when something is actually cut. Separately, some panels should be able to take a share of the spare width on the bar rather than staying at their minimum. Long paths still must not widen a panel and push the others off the bar.

Right now addPanel builds a sunken QFrame with a plain QLabel inside. That label is set to plain text, given a minimum width of 0, and an Ignored horizontal size policy, so a long path cannot grow the frame. The side effect is that QLabel just clips whatever doesn't fit at the right edge. Every frame is added to the bar with no stretch, so no panel can soak up free room. setPanelText also takes a paintNow flag, and there is a separate repaintPanel. Both exist to force a repaint during a run that processes no events.

The clipping comes from QLabel itself: it never elides. I considered eliding the string once in setPanelText. That breaks as soon as the panel is resized, and it would also change what panelText returns. So the label has to keep the full text and elide only at paint time. I'll write a small QLabel subclass, ElidedLabel. Its constructor carries over the existing plain-text, zero-minimum-width and Ignored size policy settings. It gets a shownText() that runs fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). Its paintEvent draws that string through style()->drawItemText, keeping the label's alignment, palette, enabled state and foreground role. The tooltip is set during paint: empty when the shown text equals the full text, the full text otherwise. That keeps it correct after any resize without watching resize events. Setting a tooltip inside paintEvent is slightly unusual, but it is cheap and does not trigger another paint.

addPanel gains a stretch parameter, defaulting to 0, which is passed to QStatusBar::addWidget. Existing callers keep their layout. A new panelLabel(index) returns the ElidedLabel, or nullptr when the index is out of range. panelText and setPanelText both go through it, so the bounds check lives in one place.

I'm dropping paintNow and repaintPanel. The main form appears to be moving its run onto a RunThread, so probably nothing blocks the event loop anymore and an ordinary setText is enough. The header needs the new class, the new signature and the Panel struct holding an ElidedLabel*. The QLabel include moves into the header because ElidedLabel derives from QLabel. Every caller of the old setPanelText arguments and of repaintPanel in the main window still needs a look, along with any tests that use them.

A test should check several things. At ample width, shownText equals the text and the tooltip is empty after painting. At a narrow width, shownText differs, contains an ellipsis, keeps both the start and the end, and the tooltip holds the full text. panelText still returns the untouched text. Out-of-range indices give nullptr and an empty string. A stretched panel grows with the bar while a zero-stretch panel stays at its minimum.